The HUD preview renders each scenario capture to an image, but nothing records where each HUD element actually drew. Text that runs over other text, sprites pushed partly off screen, and captions that spill out of their panels all go unnoticed unless someone looks at every picture. Replaying a capture should also give, for each visible thing drawn, its on-screen box and the element that drew it. A layout check can then find these problems automatically. Text boxes have to match the ink that really lands on screen, and anything invisible must be left out.

Today the replay takes a list of recorded host calls and a canvas and only paints. Routines it does not draw go to a separate handler. Each recorded call already carries the element that made it in its caller field, but that name goes nowhere. Once the pixels are on the canvas, there is no way to say which element owns them. Scanning the image afterwards cannot separate overlapping elements, and overlaps are exactly what the check has to find. So the boxes must be noted at draw time, while the replay still knows the call, its caller and the current text state. I plan to give play an optional output list of boxes, probably defaulted, so that existing callers keep working unchanged.

Each box needs an element, a kind (text, sprite or rectangle), a label and four edges. For text the label is the printed string. The box should be the ink as drawn, with right and bottom one past the last inked pixel, so that it agrees with what lands on the canvas. For sprites the label is the texture name. Drawing calls give corners in any order: drawSprite can pass right and bottom first, and drawSpriteQuad passes four arbitrary points. So I take the minimum and maximum over the coordinates. Plain rectangles get the same normalising. Boxes go into the list in drawing order.

Edge cases are about visibility. A rectangle whose colour has zero alpha draws nothing, so it must produce no box. The same goes for text printed after setTextAlpha drops it to zero. Otherwise the check would report collisions with things nobody can see.

The test should draw one of each kind on a small canvas, each tagged with a different caller, plus a transparent rectangle and an invisible print. It should then pin down the following:
- exactly four boxes come back;
- the text box matches the red ink's extent within a pixel, with its element, kind and label;
- the reversed sprite corners come out ordered;
- the quad yields its bounding box;
- the rectangle is normalised to 0, 0, 4, 10.

The scenario player also needs a hook that hands each capture's boxes to a callback, so the layout rules can run on them.